Several heap buffers are still held as bare pointers and freed by hand: the temp-file page slots, the temp sink's buffer and the memory tracing ring. The directory, mount and file-match enumeration cursors are also bare pointers. A caller that stops an enumeration part-way leaks its directory handle, mount table or match list. Ownership should be automatic, so that early exits and partial enumerations leave nothing behind for the leak checker to flag.

In the temp-file code, `f.slots` is still a bare pointer, and the tests index it directly, as in `f.slots[0].page[0]` and `f.slots[1].flags`. The same holds for the sink's `buffer` and the tracing `buffer`. The enumeration functions such as `bosNextSubdir`, `bosNextMount` and `bosFindFiles` take a `void**` cursor. That cursor only frees its state when it runs to the end and comes back null. I am moving these buffers to owning smart pointers and giving the cursors a proper owning type, `BosCursor`. Releasing ownership then no longer depends on every exit path remembering to free.

An owning array pointer gives raw access through `get()`. So the tests change to `f.slots.get()[0]` and `f.slots.get()[1]`, and `memcmp` and `std::string` get the buffer via `.get()`. What the assertions check stays exactly the same: the page eviction, the dirty-way flags across the 2000–2100 page border, and the ring contents.

The cursor type also needs a null check and must be usable in `while (cursor)`. I should check that the other callers of these buffers and cursors in the project compile against the new types. The new test for enumerations must open each kind once, confirm it yields a name, then drop the cursor while it is still live, and let the leak checker pin that nothing is leaked.